Several GUI tests each carry their own hand-written loop for finding the study table row that holds a given study UID. The copies differ slightly: some skip empty cells, some return the last match and some the first. The tests should share one way of finding a study's row so they all behave alike.

In this file, triggerEmailEntry walks every row of the study table. It compares the StudyUidRole data of column 0 with the UID and keeps overwriting row, so it ends up with the last match, or -1 if nothing matches. It calls item(r, 0) without a null check. The burn test has the same copy. Other tests define rowOf or rowOfStudy in anonymous namespaces, and those return the first match. Only one of them guards against a missing item. The drift is the real problem, not any single copy.

I'll put one studyRow helper in the fixtures namespace, in a shared test header next to ModalAnswer and the other fixtures. It should skip null items the way rowOfStudy does. Every call site then includes that header and drops its local loop or function. Here the QVERIFY(row >= 0) stays, so a missing study still fails the test. Since UIDs should be unique in the table, first-match versus last-match probably doesn't matter.